After one media file fails to open, every later file also fails to open in the same player, even valid ones. A failed open should leave the player able to open and play the next file normally, with its audio and video output still working.

Right now, when Open sees a failure or an InvalidMedia status, it clears the source with setSource(QUrl()) and throws EMCIDeviceError(kCannotPlay). The QMediaPlayer object itself is kept. In practice a QMediaPlayer that has failed on one file stays broken for every file after it, so clearing the source is not enough. Resetting more of its state would mean guessing at its internal condition. Deleting impl_->player and setting it to nullptr is simpler: the next Open then goes through the existing creation path and builds a fresh player. Deleting the sender also drops the mediaStatusChanged lambda connection along with it.

The catch is that impl_->audio and impl_->video outlive the player. The later code that creates the audio output runs only when audio is still null. So when a new player is created, I attach any existing audio output with setAudioOutput and any existing video sink with setVideoOutput right in the creation block. Other member functions that touch impl_->player probably need a check that it is non-null, because it is now null after a failed Open. A test should open an invalid file, then a valid one, and check that the second opens and plays with sound and video.